HTTP transfers and raw sockets keep running when the simulated network link changes. They should end the way a phone's connections do when it loses its network. For that, each thread's URL engine has to hold a reachability watch for the life of the thread, and giving it back must not crash the process at exit.

The reachability watch keeps its entries in a registry: a vector of weak_ptr guarded by a mutex. Both today are function-local statics, so they are destroyed during static teardown. I am about to make each thread's CurlMultiEngine own a ReachabilityWatch and reset it in its destructor. That destructor runs when the engine's thread ends, and that can come after the process's static objects are gone. Unregistering would then lock a destroyed mutex and touch a destroyed vector. That is undefined behaviour at exit.

The fix is to allocate both on the heap and never free them, so they outlive every thread. The other choice is to make sure every engine thread is joined before statics die. That is harder to enforce across the project and easy to break later. The leak costs one mutex and one vector per process. The QM_REQUIRES annotation and the accessors' signatures stay as they are, so callers need no change. A test worth adding would let a thread that owns a watch finish after main has returned and check that the process exits cleanly.